FrontEnd, ProductLine and ImageTable each repeat the same hand-written pattern: a mutable mutex next to a value, plus a getter and setter that lock it. Replace this with one shared guarded-value holder. Locking then stays uniform and cannot drift between classes.

Today FrontEnd::agimginfo() takes a lock_guard on agimginfo_mutex_ and returns a copy of agimginfo_. SetAgImgInfo locks the same mutex and moves the new entry in. ProductLine::args()/InstallArgs and ImageTable::Tables()/Publish do the same thing with their own mutexes. Nothing is broken, but the pattern is copied three times. I want a small template holder that owns the mutex and the value and offers Get and Set. Each accessor then becomes a one-liner, and the mutex members leave the headers.

Get has to return a copy taken under the lock, never a reference, or callers would read after the lock is released. ClearArgs still passes nullptr through Set. In ImageTable, Publish can go and Edit can call Set directly. build_mutex_ stays: it serialises builders, which is separate from guarding reads. I need to check that the holder's element type for agimginfo_ matches the ImageEntry that the accessors take and return. Tests should cover a Set/Get round trip and concurrent readers and writers always seeing whole values. They should also cover ClearArgs yielding null, and a failed Edit leaving the published tables unchanged.